Ending the program through a termination signal or at the end of the desktop session is not clean. The main window saves the settings and the chat log without asking. When its windows are then closed on the way out, it goes through the normal close path again: it saves a second time, and a failed save can raise a box that nobody is there to close. A failure other than the project's own error type, or one raised while stopping the chat, can also break the shutdown. The goal is one quiet save, with every failure going to standard error. A box must never block the exit. Boxes raised by network events should keep queuing one at a time, including when the main window is gone.

Right now TF_Main owns a BoxQueue, m_networkBoxes. It connects ChatSession::boxRequested to that queue and shows each box through ShowNetworkBox. EndSession saves the settings file and the chat text, each step in its own lambda that only catches ParleyError. After that it calls Button3Click bare if the chat is running, and it emits ApplicationEnd. Nothing records that the session has ended. A later closeEvent therefore runs FormCloseQuery again, which saves and can ask or fail with a box. A std::exception from a save, or any exception from stopping the network, escapes EndSession before ApplicationEnd is emitted.

The queue belongs above the window. The Parley object is gaining one queue for every box an event raises, and that queue can be diverted to standard error once the program is leaving. So I am taking the queue, its connection and ShowNetworkBox out of TF_Main, along with the BoxQueue include in its header. Where boxRequested gets connected now is something the Parley side has to handle; I need to check that it does. Keeping the queue in the window would leave boxes tied to a widget that may be torn down while messages are still waiting.

In TF_Main I am adding a m_sessionEnded flag. EndSession sets it and returns early if it is already set, so a second signal does nothing. closeEvent accepts at once when the flag is set: no FormCloseQuery, no second save, no box. The quietly helper will also catch std::exception and print what() to the warning stream. Stopping the chat moves inside quietly, so ApplicationEnd is always emitted. AskOnExit is still cleared as before.

The test needs to pin down several things. After a terminate signal whose save fails, no box appears and chat.txt holds the text. After that, closing the main window returns true, shows no box and does not write chat.txt again. A second SIGTERM neither saves nor fires finished again. Some existing tests currently expect a box to appear synchronously. Once errors go through the queue they appear later, so those checks probably need QTRY_COMPARE.